The app has no way to search the deck for a card by its text. A find bar is wanted that stays correct while the deck changes under it: after a redraw, after the user edits a card's text, and after another deck is opened.

In this file, RefreshView redraws the list grid when the pattern is PatternList and tells progress_ that the drill changed. OnCha stores a memo edit into the card through StoreEdit and then calls drill_.AfterQuestionEdit. Neither path tells anything outside the drill that the deck's contents moved. Once a find bar exists, it probably keeps matches or a current position keyed to cards, so a stale result could point at a card that was deleted or whose text no longer matches.

I am having the hooks tell findBar_ what happened and leaving the work to it. I am not rebuilding the search from here. RefreshView passes drill_.BookmarkCard to DeckMayHaveChanged, so the bar can keep its place relative to the card in view. OnCha calls CardEdited(card) just after the edit is stored and before AfterQuestionEdit, which may redraw the boxes. That way the bar sees the new text before any redraw. A test should check that results refresh after a memo edit, after a deletion, and after opening another file.